After one print-to-PDF job fails, for example because the chosen file can't be written or the disk fills up, every later print to PDF in the same session quietly produces nothing, because the failed state stays with the printer the user set up. Each print should start clean with all of the user's page-setup and printer choices, so one failure never spoils later jobs. When a job can't start, the message should give the real reason, such as an unwritable file. The print and page-setup dialogs should also open over the main window.

Right now Printer::open passes the shared mPrinterSetup straight to PrinterSurface::open and paints on that very QPrinter. If the surface can't be opened, openFailureReason guesses a message from the output format alone: "can't be written" for PDF, "can't be opened" otherwise. isPrinting also watches mPrinterSetup->printerState() for Aborted. The cause of the lost jobs is that Qt's PDF writer keeps a failed write's state for the life of its printer. Because the setup printer lives for the whole session, one bad write poisons every later job.

The fix I want is a fresh QPrinter per job that copies every choice from the setup. PrinterSurface builds that job printer and checks the target file before drawing. It also knows the real failure, so I'm changing the open signature to take the setup by reference, wrapped in checkedRef, plus a QString to fill with the reason. That makes openFailureReason and its QDir include go away here. After a successful open, the paper rect has to come from surface->jobPrinter(), not the setup, since that printer is the one drawing. isPrinting must look at the job's state too. I'll hold the job as a weak reference in mJob, because the surface owns the printer and a finished job shouldn't be kept alive by Printer. When lock() yields nothing, isPrinting just falls through to !mFinished. The DisplayMessage call also gains a trailing true; what that flag does still needs a look against Globals.

Elsewhere, the print commands have to pass the main window as parent instead of nullptr. A test should print to a target that fails every write, like a full device, and expect the failure to be reported. It should then print again to a writable path and expect a non-empty file, proving the second job isn't poisoned. It should also check that the device node at the failed target is left in place.